When the page range of a print or export names no page the report has, such as "3-1", "0", "99", "," or "-", the job can behave as if no range were given and take every page. At best, an export starts its file or printout and only then fails. A range that names nothing should print nothing and send no job in every print mode and with any number of copies. An export should begin nothing and tell the user plainly that no page matches. A blank or all-spaces range must still mean every page.

Today ParsePageList hands back a plain std::vector<int>, and both callers read an empty vector as "every page". In PrintRun, pageIndexAt falls back to position-is-index when m_list is empty, and run() sets m_positions to m_pageCount in that case. ExportPreparedPages skips a page only when the list is non-empty and the page is not in the wanted set. The trouble is that an empty vector comes from two different inputs. One is no page numbers at all. The other is page numbers that zdParsePageNumbers probably turns into nothing usable, like a reversed range, a zero, a lone comma or a dash. The second case should select no page, but it falls through to "all".

The fix is to make "all" explicit instead of inferring it from emptiness. I'll return a small PageList holding an All flag and the Numbers. All is decided from the text itself: PageNumbers with spaces removed is empty. That way a blank field still asks for every page, and anything else asks for exactly what parsing yields, even nothing. I could add a separate "was empty" out-parameter, but the same index arithmetic then stays duplicated in the print loop and the export. It's better to give the type IndexAt, Positions and TakesAny and have both callers use them. IndexAt keeps the old bounds: a position outside Positions gives -1. For All it returns the position. Otherwise it converts the 1-based number and checks it against PageCount. Positions clamps a negative PageCount to zero, as run() already does with std::max.

In the print loop this collapses pageIndexAt to one call, and m_positions comes from Positions. For All the behaviour stays the same. For a list that names no page, every position yields -1, so nothing is drawn. I still need to confirm that the existing "beyond the report" path then sends no job in split, join and scale modes and with collated or uncollated copies. The test should sweep all of those.

For export, the wanted set is built from Numbers, and the skip test uses !list.All rather than emptiness. Then, before OnBeginExport and StartExport, I raise a plat::Exception when TakesAny is false, so no file is opened and no dot-matrix printout starts. The throw sits inside the try after the afterPrint guard is set up, so the print events still close properly. Presumably the surrounding handler shows the message box and returns false, and I should check that. An empty report with no range also has no page to take, so it fails the same way. That seems right: there is nothing to export.

The PDF filter already throws its own "Žádná stránka k exportu" message when it ends with no page objects. I'll move the text into a shared NoPageToExportText so the user sees one wording, "…rozsah stránek nevybírá žádnou stránku reportu". The old "leží za koncem reportu" doesn't fit a reversed range anyway. That filter needs the header included.

Tests should pin down several things. For export, each of "3-1", "0", "99", "," and "-" on five pages fails, leaves the recording filter's log empty, and produces exactly one message box each with that text. A zero-page report fails without starting the filter, and " " on two pages exports start, each open and close, and finish. For printing, the same kind of ranges produce no drawing across every mode, collate setting and three copies, and a range of spaces still prints pages 1 to 5 in one job. Since ParsePageList still calls zdParsePageNumbers first, a piece that is no number should still raise EConvertError before anything begins.